A successful backup run still leaves a log hint file and a disabled-databases list in the recent backup directory. These files are no longer wanted as backup artefacts. A successful run should produce only the remaining artefacts, and the tests should stop requiring these two files.

Right now ASuccessfulRunLeavesEveryArtefact reads two files from kRecentDir on host 'L'. It expects log_hint to hold "8\r\n0000000f" and disabled_databases to hold B followed by "\r\n". Once the run stops producing these files, those reads would fail or return nothing. The test would then break for a reason that no longer reflects what a successful run is meant to leave behind. So both expectations have to go along with the production code that writes the files. I still need to find that code elsewhere, and check whether anything else reads these files or relies on their format.

The rest of the test stays as it is. It still checks that the snapshot was taken in backup mode, that nothing is held, and that drive 'D' lists only kRecent. It also checks that snapshot_time_date starts with the "dominosnap__ARKHOST__srv1__" prefix, that BackupWiz() returns "1", and that the events include "40000071" and kRecent. Those checks keep pinning down what a good run looks like. I am not adding an assertion that the two files are absent. Dropping them from the expected artefacts is enough.